The test frame's IFdtTopology acts as if the project holds only the DTM under test. GetDtmForSystemTag always fails, and ReleaseDtmForSystemTag accepts anything. A DTM that asks the frame for another DTM by system tag therefore cannot be tested. The frame should return the project's DTM for a known tag and report whether each release matched an earlier hand-out, so that tests can check a DTM gives back what it takes.

Today GetDtmForSystemTag clears the out pointer and returns E_FAIL, and ReleaseDtmForSystemTag records the call and returns S_OK regardless. The frame already has a project in its settings, with a Find by tag, and the test fixture now lets several DTMs share one project under different tags. So the topology can answer from the project. An unknown tag, or no project at all, gets S_OK with a null DTM rather than an error. A found DTM is AddRef'd for the caller. I also keep my own reference in a map keyed by tag, holding a vector because the same tag can be requested more than once. ReleaseDtmForSystemTag gains a VARIANT_BOOL out parameter, which means the interface declaration has to change as well. It answers false when nothing is outstanding for that tag. Otherwise it pops one held reference and erases the entry once the vector is empty.

A plain count per tag would be simpler, but holding a real ComPtr keeps the object alive while it is out. It also makes the release actual work. That reference has to leave the map before I reset it, because the DTM's final release may call back into the frame and touch handedOut_. A null released pointer gets E_POINTER after the call is recorded. Tests should cover: an unknown tag yields S_OK and null; two requests need two releases, and a third release answers false; and a release of a tag never requested answers false.